Diagnostics and browser MCP discovery can disagree about where node is. Discovery checks the shipped runtime and then the plain PATH, while diagnostics search the helper PATH first. Both should locate tools identically, so whatever diagnostics report is what the Playwright server actually runs.

Right now `find_node` in the MCP discovery code tries `platform::bundled_runtime_executable("node")` and then reads the process `PATH` directly. The diagnostics side has its own `find_executable_on_path`. That one prefers `platform::runtime_augmented_path()`, which puts the shipped tool folders first, and its caller `resolve_diagnostic_tool_path` also handles the "wecom_cli" and "python3" name variants. Two lookups have already drifted apart. I want one platform-level routine that takes a tool key, puts the shipped-copy-then-helper-PATH order in one place, and is called from both sites. `resolve_diagnostic_tool_path` keeps only the user's `runtime_paths` override and hands the rest to it. The diagnostics helper `find_executable_on_path` and its header declaration go away.

One behavioural edge: when PATH is unset, the old node lookup passed an empty string, and the new one simply returns nothing. A table test should pin down the ordering: shipped beats PATH, "python" falls back to "python3", "wecom-cli" is the name searched, non-executable files are skipped, and near-miss names like "nodejs" are not matched.